When an import confirmation carries a long list of details, such as thousands of "New record" lines, the details section of the question box is cramped and hard to read through. The box can't be enlarged to show more of the list. Also, while a command shows its busy cursor, any question, message or file dialog it raises keeps that busy cursor, so the app looks stuck while it is waiting for the user. Details should be readable at any length in a view that scrolls and grows when the box is resized, and prompts should show the ordinary cursor.

Today `QtPrompt::ask` builds a `QMessageBox` through `question_box` and puts `question.details` in its detailed text. The built-in detailed-text area is small and doesn't grow with the box, so fifteen thousand lines are hard to read through. I'll send questions that have details to a separate dialog, `DetailsQuestion`, rather than trying to bend QMessageBox's internal layout. It should offer Yes/No with the default taken from `default_yes`, a "Show Details..." toggle, a read-only scrolling view, and a size grip so the view grows with the box. Escape should reject. `ask` then returns true exactly when that dialog is Accepted. `question_box` stops setting detailed text, and its header comment and the test row for "Confirm Import" with details have to go or move to the new dialog's test.

For the cursor, I'll put an `IdleCursor` guard at the top of `ask`, `tell` and `choose_file`. It probably restores the normal cursor over a command's busy cursor while the prompt runs and puts the busy one back afterwards. Tests should pin down the following. The view holds every line: a 15000-line text gives 15001 blocks. The box grows when details open. The view grows by roughly the amount the box is resized. Yes and No map to Accepted and Rejected, and Escape means No.